Wardkeep hard-codes the student daemon's save result codes as bare numbers: 3 for not authorised, 4 for student info locked, and -1, 1 and 2 in the shell settings dialog. If the daemon's protocol renumbers them, Wardkeep silently misreads answers. Wardkeep should take these codes from the daemon's protocol definitions.

Today the WardkeepResults header defines NOT_AUTHORISED as 3 and STUDENT_INFO_LOCKED as 4, each a plain const int copied from the daemon's README. SaveFailureReason in the shell settings dialog switches on the literals 1, 2 and 3. It also treats -1 as a transport failure, and Save() seeds result with -1 before calling SaveLocalTabNavPolicy. None of these values is tied to the protocol header that the library and the daemon share, so the two can drift apart without anyone noticing. I want to keep the WardkeepResults names so their callers stay untouched. I make them constexpr aliases of QELStudentProtocol's RESULT_ constants, and in the dialog I use the protocol names directly.

This means the protocol header's comment must change. It currently says the programs never see it, and that will be untrue once Wardkeep includes it, so I note that of the programs only Wardkeep reads it, for result codes. Success is still compared against 0, and I leave that as it is. A test should check that the WardkeepResults values equal the protocol constants. It should also check that each failure code maps to the right message in SaveFailureReason.